A MediaTime that has the valid flag set but a zero or negative timescale is reported as valid, even though its value means nothing. Code that trusts isValid() then treats such a time as a real numeric time. Malformed times should count as invalid, while the infinities and indefinite stay valid. The rules for add and subtract (exactness, rounding, overflow, invalid results) should also be written down where callers can read them.

Today isValid() only tests the Valid bit. A numeric time built or parsed with timescale zero or below passes that test, and so do isIndefinite() and the infinity checks built on top of it. Anything that divides by the timescale or compares such a time as a number then works from a meaningless value. The special values carry no meaningful timescale, so a plain timescale check would wrongly reject them. I therefore require a positive timescale only when none of Indefinite, PositiveInfinity or NegativeInfinity is set. Putting the check inside isValid() means every caller and every derived predicate picks it up, and I don't have to guard each arithmetic site on its own.

The add/subtract behaviour is only implied today, so I am writing it next to their declarations. Both compute exactly at the least common timescale when it fits 32 bits and the value fits 64 bits. Otherwise they round half away from zero at the larger timescale and set the rounded flag when rounding changed the result. Overflow saturates to ±infinity. Mismatched epochs, opposite infinities or an invalid operand give invalid, and indefinite wins otherwise. I still need to check that the implementation really matches this. Tests should pin down that timescale 0 and −1 numeric times are invalid and that compare() places them with the invalid times. They should also pin down that indefinite and the infinities with any timescale stay valid, and cover each arithmetic case just listed.